Two OpenGL image-drawing tests, OpenGLSmoothsOnlyWhatFallsBetweenPixels and OpenGLHalfTurnsLandPixelForPixel, each build the same 8 by 8 test image of alternating black and white columns with an identical inline loop. That duplication makes the tests longer and invites the two copies to drift apart, which would quietly change what each test checks. The stripe image should be built in one place, with its purpose (any smoothing or shift shows) stated once, and both tests should keep behaving exactly as they do now.

Right now both tests, inside their Render lambdas, create an 8 by 8 surface with SDL_Create32Surface, fill it with putpixel so that even columns are black and odd columns white at full alpha, and hand it to a local cImage through SetSurf before calling CreateTexture(true). The code is identical in both places, and only a short trailing comment says what the pattern is. The pattern matters because a one-pixel stripe makes any filtering or half-pixel offset visible, so both tests depend on it being exactly this image.

I'll pull the construction into a small free function, MakeStripes, that takes a cImage by reference and fills it, and put it just above the first test with a comment stating the intent. Filling a caller-owned cImage rather than returning one keeps each test's local Img exactly as it is now. It also avoids any question of whether cImage is safe to copy or move, which I would still need to check. The texture creation and its ASSERT_TRUE stay in the tests, because ASSERT inside a helper would only return from the helper, and because creating the texture is part of what each test exercises. The colour loop itself I carry over unchanged: x % 2 picks 255 for odd columns, 0 otherwise, black first.

Nothing else in the file should need to change. The helper is a plain function at file scope, so I should make sure no other function in this test file already uses that name. The existing assertions keep pinning the behaviour: both tests must pass exactly as before, with no pixel expectations changed, since the image they draw is the same one.